In the GUI test suites, an unexpected message box that no test is waiting for blocks the run and hangs it until something kills it. Instead, such a stray message should fail the test that raised it, with its text in the failure, so the run keeps going and the cause is visible.

Today WindowServicesTest only sets up a fresh test::TempEnv in init() and resets it in cleanup(). Nothing watches for message boxes that a test does not expect. When a code path under test pops a modal message, the event loop waits on it, and the test stalls instead of reporting anything. A MessageHook will also be used locally in one test to catch messages. I will make one a member of the test class, so it lives for the whole object and catches every message raised in any slot. Per-slot hooks would be easy to forget.

In cleanup() I reset env_ first and then compare unexpected_.Texts() with an empty QStringList. A message raised while the environment is torn down is still counted, and QCOMPARE prints the texts on failure. The shell, small-dialog and folder suites get the same member and cleanup check. A test that does expect a message should probably keep its own local hook. Whether that hook shields the member one still needs a look.